The word, topic and settings commands run on the main thread, so whenever another process holds the database file locked, the whole app freezes while SQLite waits out its busy timeout. Several such commands in a row make the freeze longer. These commands should stop blocking the main thread. A locked file should hold up only database work. The commands should still be answered in the order they arrive. Each should fail with SQLite's usual "database is locked" error once it has waited its allowed time, counted from when it arrived and not from when its turn came.

Today `dispatch` looks up the row and, for `Runs::main_thread`, calls `respond(answer(command, args_json, state))` inline. Any other row is handed to `app.spawn`. All eight database rows are main-thread rows, from `get_words` through `update_settings`. Each one ends up in `DbState::lock()`, which waits on the connection mutex with no limit and then lets SQLite apply the busy timeout set when the connection was opened. A foreign lock on the file therefore stalls the UI thread for that whole wait on every such command.

The obvious fix the table already suggests is to mark these rows `Runs::task_runtime`. I don't want that. Worker tasks would run in no particular order. They would queue up behind one another on the connection mutex, so the waits would add up. They could also tie up the workers that network and credential commands need. Instead I'm adding a third kind of row, `Runs::database`. Those commands are submitted to a single `commands::DatabaseQueue` that setup registers in the managed state, so they run one at a time in arrival order. I take the deadline in `dispatch` at arrival, `steady_clock::now() + db::busy_wait`, so time spent waiting in the queue counts against that command's budget. The queue thread probably sets a `CommandDeadline` per command so that `DbState::lock()` bounds both the mutex wait and SQLite's wait. `get_user_data` and `get_pending_update` stay on the main thread.

The dispatch body becomes a switch over one shared `run` closure. That closure captures `&command`, which points into the constant table, and `&state` by reference. So the state has to outlive any work still queued, and the test fixture has to destroy its queue before the answer collector. If no queue is registered, I answer at once with `commands::missing_state<commands::DatabaseQueue>()`. That is the same message `Call::shared` gives, now factored out. `dispatch` still returns true, because the name was handled. A command whose deadline has already passed when its turn comes should fail with SQLite's busy text rather than waiting. Whether it still runs when the file happens to be free depends on `lock_until`, and I'll check that.

The dispatcher tests can no longer collect the answer synchronously. They need a responder that labels each call and a wait for that label's answer, and they have to convert the "error: " prefix back into an `Error`. The tests should check:
- exactly one answer per handled call, and none for an unknown name;
- answers arrive in submission order;
- a command queued behind a lock held on the file fails with "database is locked" no later than about `busy_wait` after it arrived;
- a missing queue gives the shared-state-missing error.